Some test and source lines don't follow the project's formatter style. One is a single line running well past the column limit. Others are wrapped in a way the formatter would lay out differently. The files should be brought in line with the formatter output so that a format check passes and later diffs show only real edits.

This is a layout-only fix; behaviour stays the same. In the ManualDownload tests, the "no file chosen" case puts its lambda on the first line and text::FileMustBeSelected with DownloadEnd::FileError on the next. The formatter packs the lambda and the message together and moves only the end value down. The EXPECT_EQ on world.boxes.texts() aligns its vector under the open parenthesis. The formatter instead breaks after EXPECT_EQ( and gives the expected vector its own indented line. The same tidy-up is needed elsewhere. In the DeviceModel test, the greeting check is one long line and needs wrapping. In Downloader::Timer1_Timer, the report_end call splits its ternary across lines, and the formatter would keep the ternary whole on one line.

I prefer running the formatter over hand-editing each spot, so the output matches what the check expects. Other files probably have similar drift and may need a look. No new test is called for, since no expression changes. The existing tests just need to compile and pass as before, and the format check should come back clean.